The per-colour traits cover move generation only: castling squares, rook squares and pawn attacker offsets. Evaluation code has to work out colour-dependent facts separately for each side: which way the score is signed, how to view a square from the side's own perspective, and which squares lie ahead of a pawn. This should be available per colour so that evaluation can be written once for both colours.

Colour_traits<WHITE> and Colour_traits<BLACK> already hold compile-time constants such as their_long_rook and pawn_attacker_left, which let move generation be written once as a template over the colour. Evaluation needs three more colour-dependent facts. The first is a sign for contributions to a White-positive score: +1 for White, -1 for Black. The second is an XOR that maps a square to the same square seen from that side: 0 for White, and 63 for Black, which flips both rank and file. The third is the set of squares ahead of a pawn on its file, which is the north ray for White and the south ray for Black. Putting these in the traits fits the existing pattern better than scattering ternaries through the evaluator.

For the ahead rays I would keep a constexpr reference to ray_N or ray_S rather than copy the table. That means including board/tables.h and naming tables_detail::Table. I should check that this include creates no cycle. Tests should check that mirror maps 0 to 63 for Black, and that ahead for a pawn holds only squares in front of it on its file.